When I search the recipe book for a word such as "frittata", the recipe actually called Frittata should come first. A recipe that only talks about frittata a lot, in its description, instructions, notes, utensils or ingredient notes, can probably push ahead of it today, because the amount a word is repeated seems to count for more than where it appears. The results should put recipes whose name matches ahead of those that only mention the word in their texts, however often they mention it. Someone searching by a dish's name expects to find that dish at the top.

The search tests already have a "word start, name first" case, where "zucc" must return "Torta di zucchine e ricotta" before "Frittata". So name-first ordering is meant to happen. But none of the existing fixture recipes repeats a word heavily in its other fields, so nothing tests whether a name match still wins against many mentions elsewhere. My guess is that the ranking in IndiceRicette adds up hits across fields, so a wordy non-matching recipe can overtake a name match. I still need to look at how cerca orders its results. I would rather treat a name match as a primary sort key than just raise its weight, because any weight can be outvoted by enough repetition.

For the test I need a recipe built to try and win. I'll add "Uova strapazzate", created with the same uova argument and true flag as its neighbours. I'll give it an ingredient row for Burro with the note "come per la frittata", and fill DescrizioneRicetta, Istruzioni, Note and Utensili with "frittata" several times, in mixed case and with punctuation around it. That way every searchable text field and the ingredient note all count against the real Frittata. The new case, "name matches first", searches "frittata" with no filters and expects exactly "Frittata|Uova strapazzate". This fixes both the order and the fact that the wordy recipe still shows up, so the fix can't just drop text matches.

Adding a recipe has knock-on effects in the same file. The check after each search that Ricette holds 4 rows must become 5. The print test clicks "Command4", answers the preview and a single print, and then compares the previewed and printed texts by splitting on document number below 4. It seems to produce one document per recipe for each pass, so the expected total moves from 8 to 10 and the split point from 4 to 5. The other search cases should keep their expected results. The new recipe's texts don't contain zucchine, ragù, ricotta or "al forno", but I'll confirm that each existing case still passes unchanged.